The PNG and JPEG readers each carry their own copy of the picture size limit: a 32767-pixel cap per side and a 4-bytes-per-pixel memory cap. Those copies can drift apart. Both readers should enforce one shared rule, so a picture is accepted or refused the same way whatever its format.

In TPortableNetworkGraphic::LoadFromStream, once png_image_begin_read_from_memory has read the header, the code refuses a width or height below 1 or above 32767. It also refuses an image whose width times height times 4 exceeds a local kMaxPixelBytes of 1 << 29. The JPEG decoder has the same constant and the same test, and it separately hardcodes 512 MiB for libjpeg's max_memory_to_use. I am replacing these duplicates with the shared QzReadSizeAllowed(w, h, 4), and the JPEG memory ceiling will come from QzMaxReadBytes. That helper probably lives in a common core header, and this file has to include it. I need to check that it widens to 64 bits before multiplying, because w and h here are uint32_t.

The "bad size" message stays the same, and the read still fails before AllocateForReading runs. The local constant goes away. Tests should pin the boundaries: 0 on either side is refused, 32767 passes where memory allows, 32768 is refused, and a product just over the byte limit is refused for PNG and JPEG alike.